The driver and the file policy each carry their own private copy of the same two helpers. One steps a statement the code prepares itself to the end and reports whether it finished cleanly. The other reads a text column as a QString. In the driver they are called forEachRow and columnText. In the policy they are called eachRow and text. The copies are identical in behaviour but could drift apart, and any fix to one would have to be remembered for the other. I want a single shared implementation that both places use, with no change in behaviour.

Today the driver's anonymous namespace defines forEachRow. It prepares the SQL with sqlite3_prepare_v2 and returns false if preparing fails or gives no statement. It then calls the callback for every SQLITE_ROW, finalizes, and returns whether the last result code was SQLITE_DONE. Next to it, columnText turns sqlite3_column_text plus sqlite3_column_bytes into a QString through fromUtf8. FilePolicy has eachRow and text, which do exactly the same under different names. tableColumns and tables() in the driver use the first pair. checkSchema uses the second for sqlite_master, PRAGMA index_list and PRAGMA index_xinfo.

The cause is plain duplication. Each file grew its own helpers because they sat in file-local scope. The natural fix is an internal header, SqliteRows.h, that both files include. It declares sqlitex::forEachRow and sqlitex::columnText, and its source file holds the single definition. I could instead leave one copy and have the other file include it, but the driver's helpers live in an anonymous namespace in a .cpp, and FilePolicy should not depend on driver internals. A neutral internal unit under the sqlitex namespace fits next to the existing internal headers such as DeclaredType.h and FilePolicy.h. I keep the driver's names because they are the clearer pair. The call sites are qualified with sqlitex:: so the intent is plain.

Behaviour has to stay the same in every detail. The shared forEachRow must still return false both on a prepare failure and on a null statement, which happens for empty or comment-only SQL. It must still finalize before returning. It must still report anything other than SQLITE_DONE as failure. columnText must use the byte count rather than relying on a terminating NUL. That keeps embedded NULs intact and turns a NULL column into an empty string, as now. checkSchema relies on the return value as `read`, so the semantics matter there. tableColumns and tables() ignore it. The callback keeps its std::function<void(sqlite3_stmt*)> signature so the existing lambdas compile unchanged.

Beyond the two files, the new source file has to be added to the build, probably in whatever CMake or qmake list holds the other internal sources. FilePolicy.cpp and the driver may no longer need `<functional>` directly once the header supplies it, and I should check what each still includes. I also need to confirm nothing else in the project called the old local names.

Existing tests for tables(), record/primaryIndex and FilePolicy::checkSchema should pass untouched. A small direct test of the shared helpers would pin the contract. forEachRow on invalid SQL and on empty SQL returns false without invoking the callback. On a multi-row select it visits every row and returns true. columnText returns an empty string for NULL and preserves non-ASCII UTF-8 text.